Matching to a printer profile keeps its prepared transformation in one hidden, process-wide slot, and takes its rendering intent from process-wide state as well. Two matching states therefore share one kept transformation, and a drop from either one discards the other's. There is also no clear owner for the lifetime of what is prepared. Each matching state should keep its own prepared printer transformation, prepared at that state's own rendering intent. It should be released when that state drops it. The current behaviour should stay: re-prepare when a file changes, and leave nothing prepared after a failure.

Today this file has one file-scope `prepared` object of type `prepared_transform`. `match_to_printer` and `drop_printer_transform` take no context. `kept_for` compares the kept intent with a global `rendering_intent`, which probably comes in through `matching_session.h`, and `prepare` stamps that same global into the options. `same_files_named` and `files_unchanged` also read the file-scope `prepared` object. Anything that matches through two different matching states ends up sharing one transformation, one set of file watches and one set of held bytes, and it is unclear who owns them. Other parts of the project are already moving hidden globals into explicit objects passed by reference (the picker run, the publication catalogue, the system metrics). This file should follow the same pattern.

My plan is to have every helper take the record explicitly and to have the public functions take a `matching_state&`. The intent comes from `matching.rendering_intent`, and the record hangs off the state as a pointer. I could embed the whole struct in `matching_state`. That would force the state's header to know about `held_bytes`, the watch type and the module's transformation type. A pointer only needs a forward declaration. So the struct moves out of the anonymous namespace and gets a name the state header can forward-declare. The helpers stay inside it. The record is allocated from the process heap with zeroed memory on first use. A zeroed record matches the old `prepared_transform{}`: the transformation is null and there are no watches, so `kept_for` and `files_unchanged` see "nothing prepared".

`drop_printer_transform` now frees the record and nulls the pointer instead of resetting it in place. This changes the ordering inside `match_to_printer`. After a failed `kept_for`, the drop frees the record, so I have to fetch it again before `prepare`. Using the old pointer would touch freed memory. The failure path after `LgoICCMatchColors` drops too, but it returns right away, so the freed pointer is not used. A drop with no record is a plain no-op, and a second drop stays harmless.

Allocation can fail. In that case I return false without touching the element. This matches the header's contract that false leaves the element untouched and nothing stays prepared. A null source or destination still drops whatever the state holds and returns false. A change to the state's rendering intent shows up in `kept_for` as a mismatch and leads to a fresh prepare.

Other code also has to change. The header gets a forward declaration of `matching_state`, the new signatures, and a note that preparation uses the state's intent. `matching_state` has to carry `printer_transform` and `rendering_intent`. I still need to check whether the latter already exists and where the struct is defined, since the include changes to `matching_state.h`. Every caller of `match_to_printer` and `drop_printer_transform` must pass its state. Whatever tears a matching state down must call the drop, or the transformation, the watches, the held bytes and now the heap block leak. I need to find that teardown path and make sure it goes through the drop.

Tests should show that two states with different intents keep separate transformations, and that dropping one leaves the other working. After a drop, the state's pointer should be null, and a second drop should do nothing. A null file name should leave nothing prepared. Changing the intent on a state between calls should force a re-prepare. Rewriting a watched file should still cause a fresh prepare, as before. A failed match should leave the element unchanged and the state's record released.